On the PostgreSQL server, a filter such as "Customer = NULL" or "Customer <> NULL" becomes a plain "customer" IS NULL test. When the table's index on that text field ignores case, the server holds that index as lower(customer), so it cannot answer the plain test. The planner then falls back to scanning the table. Filters that look for empty (or non-empty) values in case-insensitively indexed text fields should be translated so that the existing index can serve them. The SQLite translation should stay as it is.

Today the filter translator turns a comparison with NULL under = or <> into left.sql followed by IS NULL or IS NOT NULL. For PostgreSQL, left.sql is the quoted, lower-cased column name. The Table knows from its structure which indexes are case-insensitive, and on the server such an index is built over lower(column). The planner only matches expressions that equal the index expression. It will not use an index on lower(customer) for "customer" IS NULL, even though the two conditions pick out the same rows: lower(x) is NULL exactly when x is NULL. So the fix is to test lower(column) instead, and only for fields that an index actually holds that way.

The translator has no knowledge of indexes, so the caller has to tell it. I'll give translateFilter a trailing list of such field names, defaulting to empty so existing callers and the SQLite path are untouched. On the Table side, a helper collects the Text fields of case-insensitive indexes and passes them from rebuildView.

Inside the parser I'll store these names already quoted and folded, the same way operands come out, so a set lookup against left.sql is enough. The rewrite applies only when targeting PostgreSQL. It covers only NULL equality and inequality; string comparisons already go through the lower() handling elsewhere. A NULL written on the left is mirrored first, so it reaches the same path. Tests should pin down that an indexed field becomes lower("customer") IS NULL or IS NOT NULL, that an unindexed field in the same filter (Contact) stays a plain IS NULL, and that the existing PostgreSQL cases are unchanged when given the list.